The test helpers for generating and reading back audio fall short. Several test files still carry their own signal generators and correlation code. The shared generator only takes a duration in seconds and always uses the same small amount of noise. Reading a file back throws away the length the reader announced, and it gives no reason when opening fails. Correlation can only search for the best lag; it cannot check every channel at one fixed lag. Tests need to set exact frame counts and noise levels, see the announced length and the open error, and compare channels at a fixed offset, all from one shared place.

The shared support header offers sineTone, musicTone (seconds and a seed, noise fixed at 0.05 × n, i.e. ±0.025), readBack and bestCorrelation. The writer round-trip test has its own makeSignal, bestCorrelation and readAll. The dialog owner support has its own testSignal. I want to fold these into the shared helpers. To do that I add musicFrames, which takes an exact frame count and a noise peak, and have musicTone call it with 0.025 so its output stays the same. In the generator the noise state variable is currently named `noise`, so I rename it to avoid clashing with the new parameter. Very loud noise pushes the sum past full scale, so it is clamped before conversion, and I document that clipping in the header. High noise is useful because encoders get less redundancy to save bits on.

ReadBack gains `length`, an int64 of the frames announced when the file opens. That needs cstdint in the header. It also gains `error`, filled from lastError when the status is negative, so a test can print why an open failed. I factor the correlation loop into a private correlationOver helper that skips frames b lacks. bestCorrelation uses it over a lag range. The new correlationAt uses it at one lag over every frame both blocks hold, clamping channels the same way. Tests should pin that musicTone is unchanged, that length matches the frames read, and that correlationAt finds a known shift.